The number formatter is about to get a quicker route for the common report case, amounts with a few decimals. Before that goes in, its behaviour needs tests so that the output cannot change. Several behaviours are not covered today: where the minus sign goes when there is no integer digit or a literal comes before the number, grouping of zeros the pattern always writes, rounding of 16- and 17-digit values, and locales whose negative sign has more than one character. Above all, every three-decimal amount shown with two decimals must round half away from zero.

Today roundDigits gets its digits from significantDigits. That function takes the shortest round-trip digits when there are 15 or fewer. Otherwise it hands the value to QByteArray::number with 14 decimals in 'e' form. I plan two changes. First, a fast path that scales an amount to whole units of its last decimal and rounds there, with no text conversion, and gives up near a half or when the scaled value is too large. Second, a split of the long case: the general conversion stays only for a 16-digit value ending in 5, which is the one true tie, and std::to_chars at 14 decimals handles the rest. Both changes can alter output without any visible sign, so this test file is where the contract is written down first.

The existing cases check values of ordinary length and a few extremes. They do not pin the tie at the 16th digit, and that is exactly where the two conversions differ: the standard conversion rounds to even, and the general one rounds up. So I add 1 + 1/32768, which is exactly 1.000030517578125 and must come out as 1.00003051757813. I also add 1 + 3/65536, a 17-digit value that must round to 1.00004577636719 through the other branch.

The fast path needs a broad sweep, not a few samples. I loop over 20,000 consecutive thousandths from three bases: zero, a value near a million, and one near 1.2e10. Each k is written both as k/1000.0 and as k*0.001, because their binary values can differ. The negative of the first form is checked too. The expected text is built from integers, with cents computed as (k + 5) / 10, so ties go away from zero whatever the binary value is. A minus appears only when the rounded cents are not zero, so -0.004 prints as 0.00. ASSERT_EQ stops at the first failure instead of reporting thousands of them.

The sign and grouping cases protect the writing stage, which I am also reworking. "#.##" with -0.5 must keep the sign before the point. "0000000,0" must group its forced zeros. A literal prefix such as "R " must come before the sign. For the locale, I use Egyptian Arabic, whose negativeSign is longer than one character because it includes a direction mark. I assert that length first, so the test cannot pass without checking anything. Then I check that the whole sign string comes first and in its original order, followed by the digits and the locale's decimal point.